The form, the diagnostics window and the library each carry their own copy of the same instrument reads: serial number, lock status, level words. The copies have drifted. For example, the library accepts spaces in a serial number and the form does not. Each read should behave the same wherever it is used, and keep each caller's own rule where one differs. The form should also send the sweep plan exactly once after a re-link, without tracking re-links itself.

Today Form1::ReadSerialNumber does the whole exchange inline. It checks readiness and gives 0 when there is no response. It sends "P" with bytes 4, 0 and 10, reads 4 bytes with a 100 ms wait, and accepts the reply only if it is exactly four decimal digits and the link believed it. The library's version of the same read accepts spaces as long as at least one digit is present. I'm moving the exchange into the shared instrument reads and driving it through a LinkExchange over link_. I pass false, which I expect selects the strict four-digit form, so the form keeps its stricter rule while the library keeps its looser one. A test should pin both forms: "1234" is accepted, " 123" is refused in strict mode, a reply the link did not believe reads 0, and a short reply reads 0.

SendPlan currently snapshots relinks_, calls EnsurePortOpen, and loads the sweep only when no re-link happened, because a re-link already sends the plan. I want that rule to live in one place rather than in each caller. So SendPlan just calls LoadFreqSweep(engine_). That only holds if LoadFreqSweep itself opens the port and skips its own send when a re-link just ran, the way MeasureRxOffset now compares Relinks(). I still need to confirm that before removing the bookkeeping here. I also need to check whether relinks_ has any other users. A test should show that a re-link during SendPlan results in exactly one plan upload.